Compressing a document whose page tree holds no pages currently counts as success: the run reports progress all the way to 100 and writes a copy with no pages. That copy is probably useless, and outside readers may well reject or warn about it. A document without pages should be refused before any work starts. The run should report failure, report no progress at all, and leave no output file. The other pipeline checks, such as a failed write and a run without a progress callback, should keep working on a document that really has a page.

Today `CompressPipeline_Run` treats an empty page tree like any other document. In the `ZeroPagesAndFailedWrites` test it returns true and reports 10, 70, 80 and 100. It also writes `empty.pdf`. The same empty document is reused for the other two checks. With no output path, the run stops after 10, 70 and 80 and returns false. With a null progress function, it succeeds and reports nothing. So nothing in the pipeline looks at the page count before it builds and saves the copy.

I want the page check at the very start of the run, before the first progress report. A zero-page document then gets a false return, no progress calls and no file on disk. I could instead let the run finish and fail only at the write, but that would still report partial progress for work that never mattered. Refusing at the top keeps the contract simple: if the run goes ahead, it has pages to write. The test first deletes nothing, so I assert that `empty.pdf` does not exist; that needs checking against any file left from an earlier run.

Once empty documents are refused, the failed-write and quiet cases must use a real document, or they would now fail for the wrong reason. I build a one-page PDF from a filled rectangle instead. On a one-page document the failed write reports 10, 70, 70, 80, with 70 appearing twice. That is probably a step that only reports when a page is there to process. The test should fix this exact sequence and confirm that 100 never comes. The quiet run must still succeed and report nothing.